Station directory lookups still spin Qt's event loop while they wait for a station-information fetch. The web code is moving off Qt onto the program's own main loop. This wait should go through that loop too, so station info keeps working once Qt's application object is no longer there.

In FetchStationInfo the code retries m_fetcher.Get while it returns -1 and the steady_clock deadline has not passed. -1 means a fetch is already running. Between tries it calls QCoreApplication::processEvents with a 50 ms slice, so the running fetch can finish. The fetcher now checks for an installed main loop (platform::HasMainLoop) instead of a QCoreApplication instance, and sessions run over plain sockets. Pumping Qt here would therefore probably not drive the work that frees the fetcher, and in a program with no Qt application it does nothing useful.

I'll swap the call for platform::TheMainLoop().ProcessEvents(50) and swap the Qt includes for main_loop.h. This matches what Wait does in the stream code. The deadline and the "got != 1" exit stay exactly as they are. A test should pin down that a fetch issued while another is still running waits and then succeeds under an installed PollMainLoop.